The alien tests have grown into a long run of very specific cases. They pin exact step arithmetic, which random draws happen on which frame, which slot a shot lands in, shot and explosion lifetimes, and that only the current level moves. The same kind of growth has happened in the music-file, wave and font tests. We want the alien suite cut back to a smaller core that guards edge bounces, the full-table case, contact distance, double contact and pursuer direction. That suite should be quicker to read and less tied to incidental detail, and it should still catch the behaviour that matters to play.

Right now the Aliens fixture has many cases that each drive UpdateObjects once or a few times and check exact values. InsideTheFieldAnAlienAdvancesThreeSteps checks that three velocity steps land on 100.9 and 199.7. DriftingKindsDrawTheirValueOnlyWhenTheEventFires replays the generator through Lcg to predict the drawn drift. AShotGoesIntoTheFirstFreeSlot and AShotInALaterSlotFliesInTheSameFrame pin the slot choice and whether the new shot moves in the same frame. ShotsLiveAHundredUpdatesOrUntilTheyLeave, ExplosionsRun36UpdatesAndLowerTheCount and OnlyTheCurrentLevelMoves pin counters and level selection. Each one is tied closely to the order of draws and updates in one function, so the suite reads like a transcript of the current code rather than a statement of what play depends on.

The aim is a core I can keep: MovementBouncesAtTheFieldEdge, NoFreeSlotNoShotAndNoVelocityDraws, ContactNeedsStrictlyLessThan16Pixels, TwoContactsInOneFrameEndTheGameOnce and the pursuer case. Those cover the boundaries that matter. Aliens must bounce rather than escape. A full table must not consume extra random draws. Contact must use a strict less-than-16 test. A double hit must end the game only once. Pursuers compare integer positions and send ties in the negative direction. I keep PursuersCompareIntegerPositionsAndTiesGoNegative unchanged and simply place it after the contact tests. It still checks that with x at 500 a pursuer at 500.0 gets xsalien of -0.25 and moves to 499.25. It also checks that when both events fire, the y event wins and only ysalien changes, to 0.5.

I could mark the removed cases disabled instead of deleting them. That leaves dead text that drifts out of date as the update code changes, and disabled tests tend to stay that way. I could also loosen them into range checks. That keeps the brittleness in a different form and adds little over the bounce and contact tests. Deleting them is the cleaner cut. The same pruning goes into the other suites: the StyleError and ChordMapError helpers and their line-number tests in the music-file suite, several WaveFileTest, Wave and WaveForged cases, and the two out-of-range and off-screen Font cases.

One edge case needs care. NoFreeSlotNoShotAndNoVelocityDraws still asserts that randomState equals StateAfter(start, 3), so StateAfter has to stay, and the fixture's reset has to keep giving it a known seed. With DriftingKinds gone, the Lcg helper may have no users left in this file. I need to check that, and the same goes for ArrangeKind8Shot, so that an unused helper does not trigger warnings, or errors if warnings are fatal. Arrange and Put are still used by the pursuer test.

Alongside this, the game-state globals lose their in-place initializers, and their starting values are set in one place, ResetGameStateForTests, which runs before main and again when a test wants fresh state. The removed ShotsLive test asserted schield of 3 after a shot left the field. That depended on the starting shield value, so the remaining tests now have to rely on the fixture calling that reset rather than on static initialization. That is probably already how the fixture works, but it needs a look.

After the cut, the suite has to build cleanly and every remaining alien case has to pass unchanged. The bounce test should still see yalien of 1000.0. The full-table test should still see 1011.0 in every other slot. The contact and pursuer expectations should still hold exactly. If any of them now depends on state that a deleted test used to leave behind, it was hiding an ordering dependence, and it should fail loudly here rather than pass by accident.